The out-parameter names in the declaration of CalculerAncragesAmureDrisse mix French and English. Names such as pv_ancrageAmure and pv_drisseAvantDecalage do not match the English naming now used across the geometry and sail code. The parameters should carry English names so readers can follow the interface, without any change to its behaviour.

This is a header declaration of CalculerAncragesAmureDrisse. It takes the tack, head and clew points, a point X and the anchorage parameters. It fills six vectors: the tack and halyard anchorages, the luff direction, the tack and halyard positions before the slide offset, and a second halyard point. All six of those names are French, while related code elsewhere is moving its locals, parameters and functions to English (threshold, axisX, fit). I am renaming pv_ancrageAmure, pv_ancrageDrisse, pv_amureAvantDecalage, pv_drisseAvantDecalage and pv_drisse2 to pv_tackAnchorage, pv_halyardAnchorage, pv_tackBeforeOffset, pv_halyardBeforeOffset and pv_halyard2. I am keeping pv_dirGuindant and the function name, because the function name is what callers use, and I am not widening this into a rename of public entry points.

Parameter names in a declaration do not affect linkage or callers. The definition probably should be renamed to match so the two agree, and that still needs a look. The order and types stay the same, so a build check is enough. No behaviour test is needed beyond the existing ones passing unchanged.